The content generator writes a PNG preview for coloring pages but never writes the page files themselves, so the catalog lists no pages. Pages should now be saved as real coloring page files with their title, author and description, and all of them should appear in the catalog.

Right now TOutput::Page ignores its title, author and description arguments, writes only the preview, and returns false. Its header comment says the core's page file writer is still to come. WritePages adds a page to the catalog only when Page returns true, so no page ever gets in. The core now has a page writer, TWBGraphic in pages/WBGraphicU.h. I build one, set the three metadata fields, assign the picture converted with ToSurface1 (grey below 128 becomes line, per the header), and save it under root_ / rel.

Pages sit under "catalog/", so I create the parent directories before saving. Since the write now always happens, the bool return has no meaning. I change Page to return void, update the header comment, and make WritePages add every page to the catalog. A test should check that each page file exists, reads back with the right title, author and description, and that catalog.ini lists it.